In the test helpers and the tests that use them, the image description is named `spec` in some places, and the libtiff writer's settings are called `spec` too. In the convert tests, a `tiftest::ImageSpec spec` sits right next to a `tiftest::LibtiffSpec s`, so it is easy to read one for the other. I want the image description to have a single, clearer name everywhere: in the builder's declarations and comments, in the libtiff writer's declaration, and in every test that builds an image. Test behaviour should stay exactly as it is.

At present the convert test's `MakeTiff` makes a `tiftest::ImageSpec` called `spec`. It uses it for `RowBytes()` when it splits `pixels` into rows for libtiff, and it passes it to `TileImage` or `StripImage`. In the same branch a `tiftest::LibtiffSpec s` holds the libtiff settings. So two "spec" things live side by side, one spelled out and one a single letter. `UnreadableLinesGiveBlankRows`, the BitsPerSample open test and the damaged-strip tests use the same `spec` name for the `ImageSpec`. The builder header names its parameters `spec` in `StripImage`, `TileImage` and `ImageTags`, and its comment says "spec.RowBytes()".

I'm renaming the `ImageSpec` values to `image`, since that is what they describe. Renaming `s` to something longer would leave the `spec` ambiguity in place. Renaming the type is a much larger change than this cleanup needs. The builder declarations and the comment that mentions the parameter have to change with it, or the doc would point at a name that no longer exists. The `WriteLibtiff` declaration takes a `LibtiffSpec`, and its parameter gets the same `image` name so the helper headers read alike. That parameter still holds the libtiff settings, not an image. I'll check that the definitions in the helper sources use matching names, especially wherever a body or comment refers to the parameter.

This is purely a rename. No values, tag settings or calls change. Inside `MakeTiff` the new name must not clash with anything else in scope. `image` is used only as a local there, so it should be fine, but I'll still build and check. The lambda-free loops in the open tests use `type` and `b`, so they don't collide either.

No new test is needed. The existing convert, open, damaged-read and stream-failure tests should compile and pass unchanged, and that is the check that nothing besides names moved.